Today the JPEG entropy encoder packs each value code and its length into one 32-bit word, so every lookup has to mask and shift before the code can be emitted. The gap-code table sits in the fast encoder file as a private constexpr array. The hot path should read codes and lengths directly, with all code tables in one per-instance record, so the SIMD encoders can join gap and value codes cheaply.

Right now a valueCodes entry holds the code in bits 0..23 and the length above VALUE_LENGTH_SHIFT. So EncodeBlockPlain and the fast encoder both apply VALUE_CODE_MASK and a shift on every non-zero coefficient. The fast encoder's GAP_CODES table uses the same packing, and AddEntry unpacks it. For the 64-bit path, I want to join a gap code and a value code into one CodeWord. The length is needed as a shift amount, and the packed form costs a mask and a shift per operand. GAP_CODES is also a separate constexpr global, so the fast loop needs one base for it and another for tables. I'll split each table into parallel code and length arrays and move the gap tables into EntropyTables. Then one tables pointer reaches everything with plain indexed loads. Keeping them as one record, not separate globals, matches how the instruction-set files already receive tables.

LONGEST_TABLED_GAP (36) moves into this header. The static_assert on 62 - LONG_GAP_STEP stays in the fast file. BuildZeroRunCodes now has to fill gapCodes and gapLengths with the same greedy runs: nine at a time, then one run code for 3..8 zeros or [0 0] per zero. BuildValueCodes must fill valueLengths. The mask and shift constants go away, so any other users still need a look. A test should check that the fast and plain encoders still give bit-identical streams, including blocks with gaps longer than 36 and values at the clamp limits.